Frames named like "Frame_Arm" are renamed when a .x file is read, but animations and skin weights still use the spelling in the file. Their targets and bone offsets are then not found, and those animations are silently dropped. Every animation in the file should survive conversion, and bones should keep their offsets. Separately, frames whose matrix scales or mirrors should keep that matrix instead of getting a wrong pose track.

Today the reader renames frames under a naming rule ("Frame_Root" is found as "Root"), but `ConvertXAnimations` looks animation targets and skin bone names up by the raw string from the file. A name such as "Frame_Arm" or "Frame02_Leg" then matches no frame, and the header promises that animations whose frame is missing are dropped. I prefer to apply the same frame-name rule to those lookups rather than keep the original names on the frames, because the renamed names are what the rest of the model uses. A target already written in the short form, such as "Root", must still resolve. The test should read a text file that mixes all three spellings and expect three sets. It should also check the arm's first position key, which carries the (0, 0, 3) bone offset named "Frame_Arm" in the skin weights.

The `MakeXPoseTrack` contract also needs to be tighter. A track holds only position and rotation keys, so a local matrix that scales or mirrors cannot be expressed as a pose. Turning it into keys would lose the scale or flip the sign. In that case it should return null, and the frame should keep its matrix. The header comment for both overloads should say this, and a test should cover a scaled and a mirrored local matrix.